When a mailbox holds hundreds of thousands of unseen messages, the server's answer to the unseen search arrives as a single untagged SEARCH line of several megabytes. Today every response line is held to the same 1 MiB limit, so such an answer is treated as a protocol error and the check of that account fails. A large SEARCH answer should be accepted and its message numbers returned. It should still be refused if it is malformed or lists more numbers than the mailbox holds, and the connection should stay usable afterwards. Every other response must keep the 1 MiB limit.

Right now ReadTagged passes every line through ReadResponse with the response bound, and ReadSearch gathers the numbers from the parsed responses. A line of 400 000 numbers is about 2.7 MB, well past the limit, so it breaks the stream before ReadSearch sees any of it. Raising the limit for everyone is the easy fix the bounds suggest, but it would let any response grow that large. Only the SEARCH answer has a real reason to be that long, so I want only that answer to be read differently.

My plan is to keep a small state object, FSearch, that exists from the moment SEARCH is sent until its answer has been read. While it is set, ReadTagged checks with NextLineStartsWith("* SEARCH ") whether the next line is a SEARCH line, without consuming anything. If it is, ReadSearchLine pulls that line through the stream's piecewise ReadLineTo, which still has its own maximum, and parses numbers as the bytes arrive. This has to work inside any ReadTagged, because SELECT and SEARCH are pipelined and the SEARCH line may turn up while the SELECT answer is being read. The tricky cases are a number split across two pieces, a CR passed on before the line feed, a word among the numbers, and a count that exceeds the limit taken from EXISTS. In those cases the answer is marked not sane rather than thrown, and the line is still read to its end so the conversation stays in step.

The test should pin down four things. A 400 000-number answer comes back whole, with the right size and last number. A stray word is refused, and so are more numbers than messages, and in both cases the client stays connected. An untagged OK of 2 MiB still raises a "Protocol error". Logout then has to complete against the scripted server.